The tool runs silently and reports every outcome only through its exit status and the save file. A person who runs it by hand cannot tell what happened. It should be able to tell whether its output goes to a console someone watches. It should also know how executables are named on each system, so that it can describe itself correctly.

This platform header already declares kNativePaths, WriteText, which sends UTF-16 to a Windows console and raw UTF-8 bytes elsewhere, and OwnsConsoleWindow. It does not offer a way to ask whether stdout or stderr is interactive. It also does not give the executable suffix, so any message that names the tool would have to hard-code ".exe" or leave it out. The tool's run is being restructured into a RunResult with paths and a package count, so there is now something worth reporting. Whether to print it depends on whether a person is watching, not on the platform.

I'll add a constant kExecutableSuffix, defined per platform: ".exe" on Windows and empty on POSIX. I'll also add IsConsole(bool error) beside WriteText. On POSIX it is isatty on the matching descriptor. On Windows it is GetConsoleMode on the standard handle. That mirrors the console test WriteText probably already makes, and it treats files and pipes alike as not a console. Callers still need review. Tests should cover the suffix on each platform. IsConsole is hard to unit-test except for the redirected case.